Live sessions stream only over TCP today. When the device's start answer routes the session over UDT (route 4), the session has no way to stream: the streaming half knows only a TCP socket and the TCP handshake. As a result, cameras that are reachable only over UDT never show pictures. Route-4 sessions should open and stream like TCP ones. That means the same handshake, frames, audio and statistics, with the keep-alive the UDT link needs. Everything should be torn down the same way when the session stops, and TCP sessions should behave exactly as before.

The stream workers are built from a single TCP file descriptor held in the const m_Fd. HandshakeTcp creates the frame list with Transport::Tcp. Receive calls RecvExact on the fd, and SendMessage calls SendAll under m_SendLock. The session thread always constructs the workers from m_Socket. Nothing carries a UDT handle, so a session that the start request sets up over UDT has nowhere to go.

I want one worker class that serves both transports rather than a second class. The handshake, the rings, the decoder and the statistics are the same for both. Only the byte I/O and the thread set differ. I'll record the transport in a const m_Transport, keep m_Fd defaulting to -1, and add a const m_Udt defaulting to kInvalidUdt. A second constructor takes a small UdtConnection struct, so it can't be confused with the int overload. Receive and SendMessage branch on the transport, calling UdtRecvExact and UdtSendAll for UDT. HandshakeTcp becomes Handshake and passes m_Transport to FrameList. I'll also expose TransportKind so that callers can tell which transport a session uses. UDT I/O needs a waiter to block on. The receive thread waits for input while senders wait for output, so I keep two UdtWaiters, one per direction, and they never contend. If either waiter fails to become Valid, Handshake returns false before it touches anything.

On UDT, the thread set is keep-alive, receive, frame timer and statistics, with no control thread, no PTZ thread and no relay timers. So I'll add UdtKeepAliveLoop, and StartWorkers has to choose the set by transport. Stop must still join only what was started. I'll rewrite the header comment to say this. On the session side, the workers are built from m_UdtSocket when it is valid. Teardown resets m_UdtSocket and m_UdtListener next to m_Socket. The failure string stays "Ctrl_Recv_Play_TCP" for both transports. The destructor ordering also needs care: m_Destroying has to block restarts, and the close thread must be joined before CloseLiveSession runs. The watch command should declare sessions after the panes and contexts they use.

Tests should pin down several things. A TCP session still uses the fd path with a TCP frame list. A UDT session whose waiters are invalid fails the handshake without starting threads. On UDT, keep-alive runs and the control and PTZ threads are absent. Stop joins cleanly for both transports, and teardown releases the UDT handles.